The messages for an output that took another name, or that could not be placed at all, are built separately in the FFmpeg release path and in the output verifier. Their wording can drift apart. The log and the file rows should always say the same thing for the same outcome.

In TCustomFFmpeg::ReleaseOutputFile, after Temporary.Place, the code builds two strings inline. One says "The output was written as '…': '…' appeared meanwhile" when Placed differs from FileName. The other says "Could not write '…': " plus the error's message when nothing was placed. TOutputVerifier::Verify builds the same two texts by hand for Result.Note and Result.PlaceError. Any edit to one copy silently leaves the other stale. I will put both wordings beside TTemporaryOutput::Place in the temporary-output module and declare them in its header. Both places then call OtherNameText and NotPlacedText, which keeps the text next to the code that produces those outcomes.

The behaviour stays the same. The same arguments go in, the log levels stay at 0 and -1, and ErrorOccurred and Finished are still set as before. The verifier needs the header, which it probably already includes for TTemporaryOutput. A test should check that both helpers return exactly the current strings for a renamed output and for a failed placement.